The SIMD fast path in LineCursor::quoted_value_at detects a doubled quote in two places: a dense bit expression for doubling inside the 16-byte window, and a separate check for doubling just past it. Both should be one plain check with unchanged behaviour, so the code is easier to read and trust.

The gate on the fast path is quotes & (quotes >> 1) & 1u << countr_zero(quotes). Shifts bind tighter than &, so this is nonzero exactly when the bit after the first quote is also set, meaning the first quote is immediately doubled inside the loaded sixteen bytes. In that case the fast path is skipped and close is probably left null for read_quoted to handle. Doubling at the last window position cannot show up in the mask, so a second test reads close[1] directly. That second test already covers every position, since it looks at the byte after the first quote wherever it sits. The mask test is redundant, and I can drop it.

With the gate reduced to quotes != 0, a doubled first quote sets close to nullptr, the same outcome as before. The close + 1 != end_ guard still matters: since end_ - p > 16, close is at most p + 16, so close + 1 can reach end_ when exactly seventeen bytes remain. Tests should cover a doubled quote at the start, in the middle and at the last position of the window, a closing quote on the final byte of input, and a lone quote that yields the right out value.